The conversion routines for integers, rectangles, points, int/bool vectors and the text map still lean on the stop-gap helpers in InterimStringOps.h. That keeps two parallel sets of trimming and splitting code alive, and the two can drift apart. DecompressIntVect and DecompressBoolVect also count separators and then fetch every element by its number, rescanning the string once per element. I want these routines to use the library's own string functions, so the interim header can eventually go. Decoding a list should take a single pass, and the visible results must not change.

Right now this file takes its trimming, element extraction, separator counting, splitting and blank-run reduction from quarvel::interim. ToIntInString trims with interim TrimBlanks. StringToRect, StringToRectf and StringToPointf pull fields with interim ElementAt. DecompressIntVect and DecompressBoolVect return early on an empty string, otherwise count separators with CountOccurrences and loop n from 1 to count + 1, calling ElementAt each time. SetTextMas splits on '\n' with the interim SplitSeparatedList, which hands back owned strings. It then cleans each line with TrimBlanks followed by ReduceBlankRuns.

The neighbouring files are moving to the library's own routines, and this file should follow: EffBlancs for trimming, EltNo for the nth element, EffacerMultiBlanc for collapsing blanks, quarvel::TrimControlAndBlanks, and quarvel::SplitSeparatedList, which yields views. The rectangle and point parsers read a fixed four or two fields, so EltNo costs almost nothing there and reads the same as before. The vector decoders are where the cost lies. Asking for element n by number scans from the start each time, so a long list costs quadratic time. A single walk with the view-returning SplitSeparatedList fixes that. Each piece goes through quarvel::UnicodeToAnsi before ConvertTextToInteger, and a bool piece is compared directly with u"true". I keep the comment about non-ASCII becoming '?'.

I considered using EltNo with NombreElts in the decoders too, since CompareVersion elsewhere does exactly that. That suits a fixed count of four, not an open-ended list. The same reasoning applies to SetTextMas. It already splits once, and rewriting it to fetch lines by number would be a step backwards, so I say so in a comment. The view it gets back has to become an AnsiString before the in-place tab and newline replacement.

Edge cases need care. The old decoders returned an empty vector for empty input without calling anything. With the guard gone, I'm relying on SplitSeparatedList producing no pieces for an empty string, and I need to confirm that in its definition. The old loop also produced count + 1 elements, empty ones included, so "1,,2" and a trailing separator each gave an empty element. That became a zero or false depending on ConvertTextToInteger. The new splitter must yield empty pieces the same way and support multi-character separators for the UnicodeString overload. In SetTextMas I switch from the interim TrimBlanks to TrimControlAndBlanks. That probably also strips stray control characters such as '\r' at line ends. I should check whether the old trim did that too, because it would change which keys come out of CRLF text.

The include of InterimStringOps.h gives way to the library header that declares these routines. Once this file and its siblings no longer use quarvel::interim, I can look for any remaining users before deleting the interim header. EffBlancs and EffacerMultiBlanc should match the interim versions on ordinary blanks, and ToIntInString depends on that because it cuts at the first space.

Tests should pin the decoders on empty input (empty vector), a single element, interior and trailing empty elements, a multi-character separator, and a non-ASCII element for the int case. A long list is worth adding as a sanity check. For SetTextMas, tests should cover tabs, runs of blanks, leading blanks and CRLF line endings. The rectangle and point parsers need a round trip with RectToString and PointToString, plus a case with missing fields.